The helper tests, and the table tests in the neighbouring mode and keypad suites, have grown long. Several cases repeat behaviour that is probably already covered elsewhere, and each small struct definition takes several lines. I want these suites trimmed to the cases that pin down distinct behaviour and written more compactly. That keeps them quicker to read and cheaper to maintain, without losing coverage that matters.

The FilterNumericKeyPressTable case table currently covers a wide spread of keys. It checks where a minus may go: it passes on an empty input, is dropped after a digit, is dropped before an existing minus, and passes at the start before a digit. It also checks a second comma being dropped, a dot rewritten to a comma, a plus on an empty input becoming '1', a letter being dropped, backspace passing through and a space being dropped. I'll keep the two caret-position minus cases, because the caret-0 rule is the subtle one, and keep backspace and space. I'll drop the separator, plus and letter rows. Character rewriting is probably exercised end to end by the keypad suite's TypedCharactersAreRewrittenOrDropped, but I still need to check that the dot-to-comma and plus-to-'1' mappings really are covered there before relying on it.

I'm also dropping the test that ShowWarningBox and ShowInfoBox pass caption, text and kind through the prompter. That means the caption-before-text ordering is no longer pinned in this file, so I need to confirm it is covered elsewhere. The other suites get the same treatment: their struct Case definitions fold onto one line, with field comments moved above them, and a few repeated ANS assertions go. No new behaviour needs a test. The remaining suite just has to stay green.